The rewind promise (rewinding play and then playing forward again should give the same game as never having rewound) is checked today by a random property, and that property has turned up several small games with frame schedules that break it. These cases involve torpedoes, spawn timing, a section's clock, shots and kills that get undone. Each of them should become a fixed regression test with its exact schedule. Then the fixes stay pinned down and any later regression shows up by name, without waiting for random search to find it again.

The rewind tests in this suite drive a straight line of play through `playSegment` and check things like `alive("ufo")` and the section index. The random property is stronger: `checkSchedule` plays a `Game` against a `Player` under a schedule and reports an `Outcome` whose `divergence` carries a report. Its failures are found at random, though, so a fixed bug is only guarded for as long as the search happens to hit that shape again. I want each counterexample kept as data. That means a name, a small script, a list of stretches (seconds per stretch, negative meaning backwards, split into equal frames), and whether the player fires.

A table-driven test fits better than five near-identical tests. I run each case under `SCOPED_TRACE` so a failure names its scenario, and I build `FixedSchedule` from the stretches. I use `Player::still({100, 136})` with `firePeriod` set to 0.25 when the case fires. When it doesn't fire I set it to infinity, which needs `<limits>` for `std::numeric_limits<double>::infinity()`. That assumes the player treats an infinite period as "never fires", which I should confirm. The scripts reuse the saucer generator line and add sections, spawns at 0s or 0.5s, a `shot_fan` bullet generator, or a `patch` that parks the saucer at (200, 152) where the fire can hit it.

The schedules carry the awkward boundaries exactly: 0.63s in 9 frames then back 0.03s, 0.53s then back 0.02s, 2.5s forward then 0.2s back over 12 frames, a kill that a half-second rewind takes back, and a torpedo passed backwards next to a freshly fired one. The assertion is that `outcome.divergence` is empty. I stream its report on failure, and I need to check that dereferencing it happens only when the expectation fails.